The timeline rows and the key and scene dialogs only reach the main controller to apply a key type to the selected keys. They still cannot look up parameter groups and parameters by path, select or deselect keys, change a key's type from modifier keys, move the selected keys, toggle parameter or group settings, or rescale key times. These views must work on the scene objects and on the filter stack under "Scene Filter" alike, and every edit should be one undoable step. Setting a value that is already in force should not add an empty undo step.

At present the hook set is built from one wrapper: ApplyKeyTypeOfMain fetches ClassProvider_cls::GetPCMain() and forwards to SetSelectedTLKeyTypeCommand only when a main controller exists. The views are kept apart from Main_cls through the ViewHooks_cls struct of function pointers. So everything they need from the controller has to come through that struct. The controller already has the operations: GetPCParamGroup, GetPCParameter, DeselectKeyFrame, SelectKeyFrame, ChangeKeyTypeByModKey, MoveSelectedTLKeyCommand, SetParameterConfCommand, SetParamGroupConfCommand and RescaleParameters. As far as I can tell they already split "Scene Filter" paths from scene paths.

I will follow the existing pattern rather than let the views include Main_cls. That means one static wrapper per operation, each resolving the main controller through a small MainOf() helper and filled into the struct in MakeViewHooks. When no main controller exists, the wrappers return null for lookups, false for selection and key-type changes, and do nothing for commands. The controller's int results become bools by comparing with zero. The wrappers take const wxString references and pass them to the controller's by-value parameters.

The modifier order needs care. The hook takes ctrl, shift, alt, but Main_cls::ChangeKeyTypeByModKey declares shift, ctrl, alt. I will reorder the controller's declaration, definition and its two forwarding calls to ctrl, shift, alt, so that the wrapper passes its arguments straight through. I still need to check that the scene's and filter stack's own ChangeKeyTypeByModKey really take ctrl first. If they don't, the modifiers would be silently swapped. In SetParameterConfCommand I will return early when the parameter's item already holds the requested bool, so no empty undo step is recorded. RescaleParameters moves only scene-object keys, and the filters' keys stay where they are. The hook's comment should say so.

Tests should check that every hook is filled in and is harmless when no main controller exists. They should check that a "Scene Filter::…" path resolves to a filter parameter, and that ctrl-only and shift-only key-type changes land on the intended behaviour. Setting a setting to its current value should leave the undo stack unchanged.